When spell checking is enabled, the interactive app stalls the first time the tree checks the captions it paints, because the dictionary is read only then. Startup should already be reading the dictionary so the first painted captions can be checked without that wait. Automation runs should not pay this cost.

InitInstance loads the language, the level names and the recent files, then records the "settings, language, recent files" trace. Nothing here prepares the spell engine. The dictionary probably gets opened lazily on first use, and the tree view is that first user, so the read lands on the UI thread while the tree paints. The settings, including g_pParams->Dictionary and EnableSpellChecking, are in place once the language is loaded. That makes this the earliest spot where I can have SpellEngine::instance() open the dictionary on a background thread while the rest of initialization and window creation go on.

I skip this when m_bAutomation is set or spell checking is off, since there is no painting to speed up in those cases. The dictionary path is a std::u16string, so it needs QString::fromStdU16String. Several things still need a look. The engine's first check has to wait for the background open, or handle it cleanly, instead of opening the file a second time. A missing dictionary file should fail quietly. A test should pin down that the first check after startup returns correct results even when the open has not finished.